There is no way to manage saved templates from inside the program. Users can add templates, but to edit one they have to find its file in the template folder by hand. An "Organize templates" command is wanted that lists the templates and opens a chosen one as an ordinary document. The command should be available only when at least one template exists.

DocManager::RegisterCommands wires each menu ID to a handler and an update callback through m_commands.On. Nothing handles ID_TEMPLATE_ORGANIZE yet. The template list and folder belong to the frame's TemplateMenus. Opening a file as a document belongs to DocManager through OpenDocumentFile. So I will give TemplateMenus an Organize entry that takes a callback, and DocManager will pass a lambda that returns whether OpenDocumentFile produced a document. The alternative is letting the dialog reach into DocManager itself, which would tie the template code to the document manager. The enable callback checks that m_frame.Templates().Templates() is not empty, so the menu item greys out when no templates exist. This file also needs the TemplateMenus header.

The script-runner test should route ID_TEMPLATE_ORGANIZE and have the modal dialog select "zz-test-c" and choose Edit. It should then check that the active document's path is that template's .pl file in the template folder.